The backup configuration screen has two problems. It proposes C:\CopiasSQL as the default backup folder, and that folder cannot always be created on the workstation. The default should be a CopiasSQL folder inside the workstation's fixed folder, c:\dedazire\CopiasSQL, which can always be made.

When the user accepts the settings, the screen always says a scheduled task was created and the backup process should be checked. That is misleading when the system's task scheduler (cron) is not running, because nothing will ever start the backup. In that case the user should get a warning that the task was saved but will not run at its time until the scheduler is started.

Today frmConfi, opened for Herramienta::Copias, fills txtRCopias with C:\CopiasSQL. On this platform that drive path often cannot be mapped to a folder the program can create, so the first automatic backup fails. The backup defaults come from the shared SqlToolState. RutaCopias should become c:\dedazire\CopiasSQL, a path that bv::paths::local resolves to fixedFolder plus /CopiasSQL. The defaults test in the settings-state file covers that mapping, so the form test only needs to expect the new string.

The second issue is in Aceptar. It saves the settings and registers the task, then always shows the information message captioned "Tareas Programadas". Writing the schedule entry succeeds even when no cron daemon is running, so the message claims something that will not happen. I considered refusing to save in that case. I prefer to keep saving, because the entry becomes effective once the service starts. The user just has to be told honestly, with a warning icon (48) instead of the information icon (64). The caption stays the same, so the user still sees which dialog this is.

To do that, Aceptar needs to ask the scheduler layer whether the daemon is running before choosing the text. The test harness already exposes t.cron with startDaemon, which suggests the check can be read from the same fake. The daemon-running text keeps the existing wording exactly: "Se ha creado una tarea programada…". That keeps the scheduler-running case unchanged for users who already see it.

The test turns aceptarSavesAndSchedulesOneTask into a data-driven test with two rows, daemon started and daemon not started. Each row checks the exact message text and the icon flags. The loop that accepts twice stays, so saving twice still produces exactly one dialog each time and one task. The saved values for HoraInicio and the flags should stay the same in both rows. That proves the settings are written even when the scheduler is down.